UTF-8 validation sits on the hot path when notes are loaded, and it is slower than it needs to be on large, mostly-ASCII files. Loading a note also copies the whole body once more after the front matter is parsed. The aim is to load big notes faster without changing what counts as valid UTF-8 or how notes are read. Malformed, overlong, surrogate, out-of-range and truncated sequences must still be rejected exactly as they are now. The lossy decoder's result should be the reference for that behaviour.

Today is_valid_utf8 advances through the ASCII with ascii_run. It has a special case, three_byte_cjk, for one common shape, and sends everything else to valid_sequence. For long ASCII stretches I want to check sixteen bytes per step. I load two 8-byte words with memcpy, which avoids alignment trouble, and test their OR against the high-bit mask. Non-ASCII bytes then go through cheap inline checks. A two-byte lead from C2 to DF needs only one continuation byte. A three-byte lead from E1 to EF other than ED needs two continuation bytes. These shapes need no second-byte range check, because E0 overlongs and ED surrogates are the only three-byte leads with extra constraints, and both are excluded. Everything else still goes to valid_sequence. Keeping that single source of truth for the tricky cases is better than widening the fast paths and risking a gap in the rules.

The edges I care about are these. The sixteen-byte loop only runs while i + 16 <= n, and a lone ASCII byte after it takes the one-byte step. The fast paths check i + 1 < n and i + 2 < n before they read a continuation, so a sequence cut off at the end of the buffer falls through to valid_sequence and is rejected there. I also rename the local n in the slow branch, since n now holds the size.

Separately, read_note builds the note body through split_front_matter, which copies out the text after the front matter. I will pull the parsing into a helper that fills NoteMeta and returns the offset where the body starts. split_front_matter keeps its behaviour by building on that helper, and read_note can instead erase the prefix, including the BOM offset, and move its own buffer into the body. The test should check that is_valid_utf8 agrees with decode_utf8_lossy's replaced flag. The inputs are random mixes of ASCII runs, well-formed sequences of each length, and malformed pieces: overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Each mix should also be checked with its last byte cut off, so that truncation at the end of the buffer is covered.